The test suite has grown small, overlapping tests that are awkward to maintain. In the number-text tests, one case depends on a German locale being installed and changes process-wide locale state. Trim and tidy the suite so every test it keeps runs deterministically on any machine.

Today the NumberText tests include a case, IgnoresTheProcessLocale, that saves the current locale and switches LC_ALL to "de_DE.UTF-8". It skips entirely when that locale is missing. When it does run, it checks that numberText(0.5) gives " .5" and that parseNumberText("1.25") gives 1.25, then restores the locale. Whether it runs at all depends on the host. While it runs, it mutates global state that every other test in the process shares. It is the only reason the file includes clocale. The round-trip test, WritesTheFileFormAndReadsItBack, stays, along with its rejection of bad inputs.

I'm dropping the case and the include rather than trying to make it portable by probing for other comma-decimal locale names. Hunting locale names is guesswork, and it still touches the process locale. If locale independence needs pinning down, the formatting code itself should probably be checked to see that it uses a locale-free path.

The same tidy-up goes on elsewhere. Small tests are folded into table-driven cases or into the neighbouring test, without losing the checks they made.